The client's result codes are a plain enum, so names like Ok, NotOpen, BufferFull and SendFailed sit unqualified in the global namespace. They also convert silently to integers. That invites name clashes with other headers, and it lets a result code be compared or mixed with unrelated integers without any complaint. I want the result type scoped and strongly typed: every use names it as IpcResult::Something, and stray integer conversions no longer compile. Its numeric values and 32-bit underlying type stay as they are, and the client behaves exactly as before.

Right now IpcResult is declared as an unscoped enum with std::int32_t as its underlying type. The client code relies on that everywhere. Finish compares against a bare Ok. Open hands bare codes like AlreadyOpen to Finish, and NoServerWindow, MessageNotRegistered, AtomFailed, MappingFailed, ViewFailed and the two version-rejection codes to FailOpen. QueueRead, QueueWrite and Exchange report NotOpen, BufferFull, NothingQueued, SendFailed, SendUnanswered and BadReply the same way. These enumerators leak into the enclosing scope. Short names like Ok and NotOpen are exactly the sort that collide with macros or other enums once more headers are pulled in. The unscoped type also converts to int on its own, so nothing stops a result code from being confused with a raw integer.

The fix I'm choosing is to make it an enum class and keep the explicit std::int32_t base and every enumerator value unchanged. The header comment says 8 is never produced, and the numbers are likely observable through resultCode(), so the values must not move. I considered wrapping the old enum in a namespace instead. That would get qualification but not the loss of implicit conversion, and it would give the type an awkward spelling. I also considered adding using-declarations to keep the bare names working. That would undo the point of the change. enum class gets both properties with the smallest edit.

Every reference then needs qualifying. That covers Finish, each early return in Open, QueueRead, QueueWrite, and the result computation in Exchange, including both ternaries: fallback picking between the two version rejections, and lastError choosing SendFailed or SendUnanswered. The default member initializer of resultCode_ in the class header becomes IpcResult::Ok. The class comment that says operations return true when the code "is Ok" should say IpcResult::Ok so it matches. The statement in Open that passes resultCode_ straight back into FailOpen already has the right type and needs nothing.

The edge cases are the places where the implicit int conversion was being used, and those will now fail to compile instead of failing quietly. I need to search for any spot that streams a result code, stores it in an integer, switches on it with integer labels, or maps it to a numeric status at an API boundary. Each of those needs an explicit static_cast<std::int32_t>, or it should be left alone where the enum type is already expected. I haven't confirmed whether such spots exist outside this file. The compiler will find them.

Tests need updating too. The unit tests for the closed client, room rules, empty and failed exchanges, and the retry cases compare resultCode() against bare names. So do the end-to-end tests for version rejection by window class, a missing server window, and a pre-existing shared memory object, and the link test's NoServerWindow check. Each becomes the qualified form. Inside the Case struct loops, initializers such as Case{0, SendUnanswered} need IpcResult:: too. EXPECT_EQ still works with a scoped enum. gtest may print failures as bytes unless a printer exists, but that is cosmetic.

The existing tests are what should hold this in place. They already check each result path, so if they pass unchanged apart from the qualification, that shows behaviour is identical. A useful extra check is a static_assert that the underlying type is still std::int32_t and that the enumerator values are unchanged, probably including Ok being 0, so a later edit can't silently shift the numbers callers see.